The demo-installation tests need to catch up with the reworked result panels and sounds. The summary, answer and praise pictures are now drawn differently. The old light-band checks no longer match where the program actually writes on them, and they allow text to sit on rather dark grey. The praise cheer and the "oh-oh" for a poor result are now longer than the 1 s the tests allow. The praise cheer still has to finish before its panel closes. The `.spc` text files also escape the CR-LF check. Other test files want the same demo paths and file-reading helpers.

This test file opens the demo tree as the build leaves it. It defines InstallRoot and ContentRoot from a compile-time path, and it has private fileBytes and fileLines helpers that read a file and split it with splitLines. Other tests now need the same tree and the same reading. Rather than copy these helpers again, I am moving them to a small shared helper that offers DemoInstallRoot, DemoContentRoot, FileBytes and FileLines. This file then keeps only its two constants, which call those functions. The QFile and TextLines includes are then unused here, so they go, and the QRect include goes as well.

The background checks come in two shapes. QuestionBackground hard-codes the band (12,12, 375×65) for Zapyt and Zapyt2. PanelBackground takes a rectangle per picture. Both require a grey level of at least 140. The panel painting now lives with the result panels, and the old rectangles describe the old layout. For example, Podsum's {12, 8, 421, 80} covers almost the whole upper part, where the program does not actually write everything. I want to test the places the program really writes. The summary writes "Statystyka" at (185,8) and writes the exercise and score from (12,36). The answer and praise panels centre their sentence. I also want to demand a lighter ground there, 200, while the question dialogs keep 140.

One parametrised test carries both the rectangle and the threshold per row, so the two suites merge into TextPlace. Podsum then appears three times and Poprawne twice. The old name generator took each picture's base name, which would now produce duplicate test names, so the rows get index names. Index names hide which picture failed. To make up for that, a PrintTo for the row struct prints the fragment, and SoundCase gets the same treatment for consistency. The first two rows keep exactly the old question band, so nothing is lost for Zapyt and Zapyt2.

The CR-LF test walks both roots for text-like extensions. The demo now ships `.spc` files, which the program reads like the other texts, so they join the pattern list. Any stray bare LF or lone CR in them should fail just as it does for `.txt`.

For the effect sounds, the duration is computed by dividing by wave.channels and then by wave.rate. The rate is already asserted positive, but the channel count is not. A malformed header would then produce a meaningless length instead of a clear failure, so I add an ASSERT_GT on channels before the division. The limits change as well. The cheer in yeah.wav plays when the praise panel opens, and the panel closes 1.5 s later, so the cheer must end before then; 1.45 s pins that with a small margin. Bad.wav now carries a two-note "oh-oh" and gets 1.2 s. The clicks and ticks keep their 0.3 s limit. The comment above the instantiation should state the 1.5 s reason instead of the vague "may ring a little".

Nothing else in this file needs to follow. The icon strip, settings and advice-page tests only switch to the shared reading helpers. What the new rows should pin down is concrete. Every pixel inside each write place must be at least as light as that row's threshold. The rows should cover the summary's heading, its score block and the region at (201,91, 33×33), plus both regions of the answer panel and the praise line. I should check that each rectangle fits inside its picture's size: 444×156, 352×115 and 280×76. Otherwise pixel() reads out of range and the test proves nothing.